Whether the database encrypts what it writes is decided by a process-wide setting. Tests, benchmarks and command-line tools have to flip that shared global and remember to restore it. Each database object should carry its own encryption choice, so callers stop leaking state into one another.

Today TKAVDataBase reads Settings().UseEncryption inside SaveBytesToFile and SaveIndex. The answer depends on whatever the global holds at the moment of the write, not on the database object doing the writing. This fault-injection test sets Settings().UseEncryption = !plain before building its pristine database and resets it to true in cleanup. If a test aborts midway or forgets to restore the value, the next test quietly inherits the wrong mode. I want the constructor to take the choice, store it in FUseEncryption, and have the save paths read that member. Then this test can just build TKAVDataBase setup(nullptr, !plain), and it no longer needs the IniFile include or the cleanup reset.

Other callers follow the same pattern and need the same change: the import command, the benchmarks, MakeRepairDatabase, and the fingerprint tests. The search test adds records with alternating encryption into one database, so a per-object setter is still needed there. The GUI callers, which really should honour the user's setting, still need checking: either they pass it in explicitly, or the default argument reads it. A test should confirm that the pristine database's files come out plain or encrypted according to the row, with no global involved.